The console program starts the runtime and runs the boot units, then prints a line saying the console is not built yet and exits. It should start the graphical console. After the boot units it should open the console window and run it until the user quits. When no display is available, it should not wait on a window nobody can see. In that case it should print one short line on standard error pointing to nuv-run for scripts and exit with status 1. A video driver named in SDL_VIDEODRIVER should still be honoured so tests can run it offscreen.

Today `start` calls `runtime::init`, turns on message boxes and the collector, runs the boot units under the entry frame, and calls `memory::program_starts`. It then puts a placeholder line on stdout, unregisters the window classes, and calls `runtime::exit`. Nothing uses the console engine the boot units have just loaded. The boot units probably define `gui-console-ctx`, and its `launch` function is what should open the window and run the console.

To call `launch`, I look up `gui-console-ctx` with `context::global_slot` and check that it is an Object. I find `launch` with `object::find_symbol`, check that the value is a Function, and call it through `interp::call_function`. If any of these steps finds nothing, I simply return, and the program ends normally. I run this call under `boot_units::run_at_entry` as well. That way an error raised inside launch gets the same entry-frame handling as the boot units, which print their report and end with status 254. If launch returns, which happens when a script ran and showed nothing, I fall through to the existing cleanup and return 0. Quit ends the process from inside the console, so the usual path probably never returns at all.

The harder part is the display check. SDL quietly falls back to an offscreen driver when the named display cannot be opened. The process would then sit in an event loop with an invisible window. So I check before `runtime::init`, and I avoid starting the runtime at all in that case.

If `SDL_VIDEODRIVER` is set, I trust it. The tests rely on that to run offscreen. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, there is nothing to try and the check fails. Otherwise I call `host::sdl::start_video()` and then look at `current_video_driver()`. A null driver, "offscreen" or "dummy" all count as unreachable.

The X11 and Wayland drivers write their own complaints to stderr when the server does not answer. To keep the output to the program's one line, I flush stderr first. I `dup` the stderr descriptor, point it at /dev/null for the duration of `start_video`, and then restore it. If either `dup` or `open` fails, I skip the redirect rather than risk losing stderr, and I close only the descriptors that were actually opened.

I considered checking only the environment variables, but a stale `DISPLAY` would still lead to the invisible offscreen window. Actually starting video is the only reliable test. This check probably leaves video started, so the launch path should not mind `start_video` having run already; that needs a look in the sdl host code.

Tests should pin down a few cases. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `SDL_VIDEODRIVER`, the program writes exactly the message line on stderr and exits 1. With `DISPLAY` pointing at a server that does not answer, the result is the same and no driver noise reaches stderr. With `SDL_VIDEODRIVER=offscreen`, start-up gets past the check and runs the boot units and launch. A failing boot unit still ends with 254.